The main frame has two member functions for building the deferred menu, tool and status bars. One is a public one-line wrapper that only forwards to a private one. Callers use the two names interchangeably, so it is unclear which to use. There should be a single public entry point for "make sure the bars exist" that every path goes through.

Today CMainFrame::BuildBars does the real work: it returns early when m_bBarsBuilt is set, then builds the bars, shows any queued start message and, once the layout is restored, calls UpdateCommandUI. EnsureBars is a public one-liner that just calls it. Create calls BuildBars directly when bars are not deferred. RestoreLayout schedules BuildBars with a 500 ms singleShot as a fallback for when no first paint arrives. The eventFilter schedules it with a 0 ms singleShot after the first paint. Outside code uses EnsureBars.

Because BuildBars already guards on m_bBarsBuilt, it already behaves as an "ensure". I will fold its body into EnsureBars and drop the private declaration. I will repoint Create, the 500 ms timer and the eventFilter timer at EnsureBars. I will also reword the header comment to say it builds the bars only if they are still waiting for the first paint.

The key edge case is that the 500 ms fallback and the post-paint timer can both fire, and that an external caller can come first. The guard keeps every later call a no-op. A test should check that calling EnsureBars more than once, or after the timers fire, builds the bars only once and that HasBars turns true.